When a proposed import is checked against a file, it is treated as new if the file already has that import on a line shared with another statement. This happens, for example, when an earlier insertion put an import in front of code on the same line. The import then gets added a second time. An import that already appears as its own statement on any line should count as present.

Right now filterNewImportLines fills `seen` with one key per line: it runs each whole line of file_text through importLineKey. That function normalizes the line but compares it as a single unit, on purpose, so that "import re" never matches "import requests". A line that holds two statements, such as `import x; foo();` or `import a; import b;`, produces one combined key. That key matches neither statement on its own, so a proposal for `import x` looks new and gets inserted again. The cause is that lines are the unit of comparison, while a line can hold more than one statement.

I keep the whole-line key and add one key for each statement on the line. To get the statements I cut the line after every `;`. I cannot split naively on `;`, because a string literal can contain one. So I skip quoted regions in '"', '\'' and '`', including backslash escapes, and clamp the index when a quote is never closed. I emit statements only when there was at least one cut, so a line without `;` adds nothing beyond the existing key, and a trailing piece after the last `;` is included. Matching stays whole-statement, never substring, so the "import re" guarantee holds. Tests should cover `import x; code` recognizing `import x`, two imports on one line, and a `;` inside a quoted module path not causing a split.